When the host accepts the request connection and then resets or closes it before answering the login, the client does nothing visible. The attempt is not retried, it does not count towards the communication alert, and the player is never told anything. A host that takes and resets every connection should be handled the way a host that refuses them is: each such login counts as a failed attempt, it is tried again after the pause, and the alert appears once the retry limit is passed.

Today BasicClientSocket1Connect sets ConnectRetries to 0 as soon as the connection succeeds. Only a connect with a nonzero LastError logs the socket error, increments ConnectRetries, moves ProgressBar1 and, past kRetryAlertLimit, raises the alert. When a login connection is accepted and then dropped, BasicClientSocket1Disconnect runs instead. It disables ReplyBound and, for a pending rqBuy, calls BuyNotConfirmed, but it does nothing for a pending rqLogin. The counter has already been reset, so a host that accepts and resets forever keeps the count at zero and never reaches the alert.

I want to keep the success path unchanged, because resetting the count and the progress bar on connect is still right once a reply comes. So I move the failure handling out of the connect handler into a shared routine that takes the error code. Before the connect handler resets ConnectRetries, I save its value in a file-scope variable. On a disconnect while sent is rqLogin, I restore that saved count and report a failure with WSAECONNRESET. The failure then continues from the run of refusals before it, instead of starting again at one. I still need to confirm that sent is cleared once a reply arrives, so that a normal close after LOGINOK is not counted. Other pending requests keep their own handling.

The socket layer now also reports a reset during the handshake as a failed connect with WSAECONNRESET, so that case already goes through the connect-error path. A test against the "reset-requests" host fault should show that repeated logins raise ConnectRetries and the progress bar, and that the alert fires after more than kRetryAlertLimit attempts, just as with a refusing host.